Callers of the image store can get pixels for a manifest name, but cannot get the image paired with the name it is filed under in the manifest. Looking up "lx" or "lx.png" should return the same single entry, carrying the name "lx.png" and the loaded image. An unknown name should return nothing.

Today `ImageStore::image(name)` returns pixels for a name, or a placeholder made from the name when no file exists; the existing test reads `image("lx")` after writing `images/lx.png`. Nothing hands back the canonical manifest name together with the image. Code that needs both, for example to write the name back into a manifest, has to rebuild the `.png` suffix itself. I want a `namedImage` lookup whose result has `name` and `image` fields and is empty for a missing name, with no placeholder. That fits a caller who wants to know whether the image is really there.

Both "lx" and "lx.png" must resolve to the same entry. The test compares the two results for equality, so they probably share one cached object and are not two copies. The test should pin down the stored name "lx.png", the real size {3, 5} taken from the file, that both spellings give the same entry, and that "missing" gives nothing.